Only the general selection can write its results into the result tables, and it always writes them as the general catalogue kind, copying each record unchanged. The smoke-exhaust selection, which is also being benchmarked now, needs the same table writing. It should be able to write to its own catalogue kind and to store records in an adjusted form, such as recomputed for smoke temperature, without duplicating the logic.

Right now runSelectionWithTables runs selectFans and then writes the tables inline. It calls SelectionResultTables::create with CatalogueKind::General hard-coded. It appends copies of the candidate records, then gathers the record pointer of each FoundFan and appends copies of those as the accepted rows. The local copies helper only dereferences pointers. So nothing else, and smoke selection in particular, can reuse the writing step, and there is no way to change what gets stored. A smoke run will probably want records stored as they apply at the requested temperature rather than as catalogued, but that still needs a look.

I'll pull the writing out into a public writeResultTables that takes the catalogue kind, the outcome and an optional std::function mapping a record to the record to store. copies applies that function when it is set and otherwise copies the record as before. The header declares it with an empty default and includes <functional>. runSelectionWithTables keeps its behaviour by calling writeResultTables with General and no function. A callback is better than a second smoke-specific copy of the code, because the candidate and accepted logic stays in one place. Tests should check that an empty function leaves the tables unchanged and that a given function is applied to both the candidate and accepted rows.